The synthetic-plate tests name their plate-parameter variable differently from how the rendered plate names the same parameters. Readers then see two names for one thing. The local naming should match across the test suite, benchmarks and fuzzer so the setup reads the same everywhere, with no change in behaviour.

Right now this parameterised test builds a `PlateSpec` called `spec`. It sets the fixed width 760, height 700 and pitch 80, copies the line width, angle, origin and noise from the `PlateCase`, and passes it to `RenderPlate`. Elsewhere, the mask test is switching from `plate.spec.pitch` and `plate.spec.lineWidth` to `plate.params`. So the rendered plate's copy of its parameters is probably being renamed. Keeping a local `spec` beside a `plate.params` would make the same data look like two different things.

This is a pure rename. I considered leaving this file alone, since its local never touches the plate member. But the benchmark helper, the fixtures, the end-to-end test and the fuzzer all move to `params`, and one holdout would keep the split alive. The values, the `RegionInCells(plate, 1, 1, 6, 5)` call and the assertions stay as they are. No new test is needed: the existing cases should build and pass unchanged. I still need to check for any remaining `spec` reads against a `Plate`.